The picture preview can't be zoomed, so I can't check individual printed dots or look at a logo bigger than the panel. I'd like a View menu with zoom in, zoom out, fit and 100%, zoom that stays put across restarts, and a separate preview window for a larger look.

Session::createWindows builds each secondary window as a unique_ptr and registers an opener by its form name, and the main window's menus reach them through links_.openDialog. There's nothing that opens the preview on its own, so the View menu's "Preview Window…" item would have nothing to call. I'll construct a PreviewWindow from *pictures_ and store_, keep it in previewWindow_ next to printerView_, and register it under "PreviewForm" so it follows the same pattern as the other modeless dialogs rather than being owned by MainWindow. It also has to be reset in closeWindows, after openers_ is cleared and before printerView_ is reset.

The zoom itself lives in the main window: buildViewMenu goes after buildEditMenu, and the zoom is saved in the store under a "preview" group. A test should check that Ctrl + wheel keeps the dot under the pointer. It should also check that zoom steps are whole dots, that nothing below 100% exists except Fit, and that the zoom survives a restart.